On AVX2 machines, drawing beach visitors in mixed night light and applying the flash glow still go through the generic row loops, while the AVX-512 build has dedicated kernels for both. Mixed light runs for every visitor every frame at dusk, so AVX2 players pay the most for it. I want AVX2 versions of the mixed-light blend and the glow that give the same pixels as the existing loops. I also want every kernel set to offer a way to copy a pre-lit sprite wherever its key pixel is set, so a sprite lit once per night weight can be reused.

Today `kAvx2Kernels` points its mixed and glow entries at `loopMixed` and `loopGlow`, the same functions the plain table uses. Only the filter has real AVX2 work behind it. Those loops take a `ChannelTables` argument, probably for per-channel lookups, and the compiler probably cannot vectorise that well. So the AVX2 path is likely no faster than plain code here. The AVX-512 table already has its own `mixedAvx2`-style counterparts, so AVX2 is the gap.

For the mixed blend I avoid tables altogether. I put each channel of the pixel and of its night form into one 16-bit lane as a byte pair, pixel in the low byte and night form in the high byte. Then one `_mm256_maddubs_epi16` against weights of (255 − night, night) gives the weighted sum. The night form is halved and lifted: `(p & 0xF7DE) >> 1` plus `0x0861`. I pick the bytes with `blendv_epi8` on a high-byte mask, because the shifts line each channel up in both bytes at once. A 5-bit channel times 255 stays well inside a signed 16-bit lane, so maddubs does not saturate. The top byte of each sum is the result. Red is shifted into place, and blue and green are packed by a second maddubs against (1, 64), which gives blue + 64 × green. Two points need checking against `loopMixed` bit for bit. First, green is mixed at 5 bits, so its low bit comes out as zero. Second, taking the top byte divides by 256 rather than 255.

The loop has edge cases. Where a source pixel is 0 the sprite is transparent, so I reload the destination and blend it back. Below 16 pixels I call `loopMixed` directly. For a tail I move the last vector back to `n - 16` instead of running a scalar remainder. That is sound because the source and destination do not alias, so recomputing a pixel gives the same value. A transparent pixel rewrites what is already there.

For the glow I use unsigned saturating adds. I move each channel to the top of its 16-bit lane and add the grey shifted the same way with `adds_epu16`, which clamps at the channel maximum for free. Red already sits at the top. Green is masked and shifted left 5. Blue is shifted left 11, then shifted back down. This works in place, so I cannot use an overlapping last vector, because pixels would be brightened twice. The tail goes to `loopGlow` instead. I assume `addRB` fits five bits and `addG` six; I still need to check the callers.

`Kernels` also gains a `keyedBy` entry. It copies a `lit` pixel wherever `key` is non-zero, so the scene can light a sprite once per night weight and then only copy it. For now every table gets `loopKeyedBy`, including plain, AVX2 and AVX-512, so all three initialisers must grow by one. The lit-sprite cache must be forgotten whenever beach pictures are released. I also update the file's header comment to say that the mixed light and glow are done by hand.

Tests should compare `mixedAvx2` and `glowAvx2` against `loopMixed` and `loopGlow`. They should cover every night weight from 0 to 255, random and extreme pixels including 0 and 0xFFFF, and lengths of 0, 1, 15, 16, 17 and 31 so both tail paths run. The destination should hold distinct values, so that a transparent pixel wrongly overwritten would show. For the glow, the tests need grey values large enough to saturate every channel.